Demosaicing an 8-bit mosaic with black/white level corrections in the options gives wrong output. For 16-bit mosaics, demosaicing with corrections already matches demosaicing the mosaic that orvex_unpack corrects. 8-bit mosaics should behave the same way, for every demosaic method, so callers can apply the corrections during demosaicing instead of running a separate unpack pass first.

In Demosaic, when corrections are requested, SourceRows reports Needed() and the method runs on corrected strips rather than the raw frame. In that case methodFrame.format is set to kFormatMosaic16 unconditionally. For an 8-bit source this is probably wrong: the corrected rows for a kFormatMosaic8 frame seem to stay in 8-bit form, so telling the method they are 16-bit makes it read the samples at the wrong width. I'll keep the 16-bit override for the other formats and leave the format alone when the frame is kFormatMosaic8. Forcing 16-bit strips for 8-bit input as well would not change the output range and sampleBytes handling further down, since those follow the output format. I still need to confirm that SourceRows really produces 8-bit strips for 8-bit frames.

The test extends CorrectionsFollowTheFormula. It builds an 8-bit mosaic from the 16-bit samples, with white set to 250 so the white level fits the 8-bit range. It runs orvex_unpack into a 16-bit buffer and narrows the result back to 8 bits. Then, for every method that orvex_method_name knows, it checks that demosaicing the 8-bit source with the options equals demosaicing the narrowed mosaic with no options. Afterwards it restores white to 3900 for the refusal checks that follow.